When the application is already shutting down, waiting for a child program still polls the process before noticing the shutdown. The wait should give up at once and leave the child to be reaped in the background, so the outcome no longer depends on timing.

Right now softWait first calls win::PollProcess. It returns on Exited or Failed, and only then asks ApplicationTerminated. So if termination was requested before the call, or during the short wait at the bottom of the loop, the next pass still polls the child. The result then depends on a race. If the child happens to have exited, m_returnCode gets its real code. If polling fails, it becomes -1. Otherwise the child goes to win::ReapInBackground and m_returnCode stays STILL_ACTIVE. During shutdown I want one path only: stop touching the process and hand it off.

The simplest fix is to move the existing termination check to the top of the loop. I keep the same null guard on ApplicationTerminated, and the rest of the loop stays as it is. This also covers the first pass, before any poll, and the first check after each wait. An edge case is a child that has already exited when shutdown is requested. It now gets reaped in the background instead of having its code recorded. Callers that read the return code during shutdown will probably see STILL_ACTIVE, and that needs a look.

A test should set ApplicationTerminated to return true before calling softWait. It should then check three things: PollProcess is never called, ReapInBackground gets the pid, and m_returnCode is still STILL_ACTIVE.